Applying a bank return should only settle items that belong to a payment actually recorded as sent. A return row for a payment that is still approved or pending must be set aside and counted separately, not applied. The test helper that picks an open item to answer must leave that item's payment in the sent state. Otherwise tests built on it would exercise the set-aside path instead of the normal application.

Today primeiroItemAberto only reads the first open item and its title from KELTO_FIN__ITEM_PAGAMENTO_ELETRONICO. It takes the first row where RETORNO is null and SEQUENCIAL_TITULO_PAGAR is not null, and hands both back to the caller. It says nothing about the state of the owning payment. The application is now changing so that Desfecho looks up each item's payment through EnviosItens. It counts an item as sent only when PAGAMENTO_ELETRONICO.SITUACAO is 'E'. Any other situation is not sent, and a missing item is not found. So whatever this fixture's payment happens to hold would now decide whether the chosen row gets applied. Tests that expect the row to be applied, such as the two-workstation race in retornoEmDoisPostos, would probably start seeing it set aside.

The fix is to mark the chosen item's payment as sent right after picking it. I update PAGAMENTO_ELETRONICO to SITUACAO = 'E' for the SEQUENCIAL_PAGAMENTO that owns that item. Doing this here rather than in the seed data keeps other fixtures free to use approved or pending payments for the set-aside cases. I scope the prepared statement in its own block so it is finished before the UPDATE runs. ASSERT_TRUE returns early on failure, so no update happens without an item. Tests built on this helper should still apply the row normally. The set-aside behaviour itself is pinned elsewhere.